When a frame has to be resent, the command-line download says nothing. The user sees a stalled step or bar and cannot tell a slow board from one that keeps rejecting frames. The progress output should show each retry, with the attempt number and the maximum, next to the step or bar it belongs to.

Today ProgressBar only takes progress lines through Show. Steps are drawn at once. The "5:k" block lines are drawn in place on a terminal, but off a terminal only when a new tenth of the blocks is reached. The engine is getting a retrying signal, so I am giving the bar a Retrying(int attempt) and connecting it in RunDownload. For the wording I will use the text the GUI detail line already builds, moved into download::RetryText so both places say the same thing. A retry should read as belonging to something, so I keep latest_, the text of the latest step or bar. The bar text has to be built on every block line, before the tenth check, so that latest_ is current even when that line was not drawn off a terminal.

Edge cases: a retry can come before any step, while the opening message is still being sent. Then latest_ is empty and only the retry text is drawn. Otherwise the retry follows latest_ after two spaces. The test should check three things: with two rejections per frame, retries 2 and 3 show as bare lines before any step, then "控制板已應答" followed by retry 3, and never attempt 4. With eleven rejections the run exits with 1 and retry 11 is visible.